The bind session test powers the boat on before the bind starts. The handset's own instructions are the opposite: keep the boat off, start the bind, then switch the boat on. The test should follow that real order, so pairing is checked the way users actually do it.

Right now session_bind switches the boat on first when boatOn is set, waits 700 ms, and only then calls link_rBox_bind. It then polls for bindRequests to reach at least one within 3000 ms. The handset tells users to do it the other way round: the boat stays off while the bind is sent, and the boat is powered on afterwards. A test that powers the boat first only checks a path users rarely take. It can also hide a case where binding fails to pick up a boat that appears mid-bind.

I'll start the bind with the boat off and wait until the boat has seen a bind request. I'll allow up to 5000 ms for that, since the request now goes out with no live boat yet. After that I call powerOn for the "paired" row. The "not paired" row keeps its check that the dialog code stays "303" and waits until escape. The comment above the data function needs updating to describe this order.